Several places that look at a partition without writing to it each carry their own copy of the rule "use it where it is mounted, or else mount it read-only with the type's safe options, and remember whether it was mounted before". The copies differ in small ways, such as trusting the mount call's return value versus re-reading the mount points. I want one shared rule, so every caller decides what "mounted read-only" means the same way and leaves the device as it found it.

Today `readOnPartition` checks `mountPointOf`, gives up when `readOnlyMountOptions` is empty, mounts, then re-reads the mount point. `recoveryNamedBy` instead treats an empty result from `mount()` as failure and then takes the first of `mountPoints()`. `mountReadOnlyByUUID` mounts only when options exist and returns the first mount point, or empty. All three compute `wasMounted` so they can unmount only what they mounted themselves. I'll put this in one utility next to `readOnlyMountOptions`. It sets `wasMounted` from the current mount point, mounts with the options only when the device is unmounted and options exist, and returns `mountPointOf` afterwards. The header needs a forward declaration of `UDisks2BlockDevice`. Callers then only test for an empty result, and `mountReadOnlyByUUID` reduces to a null check. Returning the mount point, rather than a bool, spares callers a second lookup.

The edge cases are these. A type with no safe options must never be mounted, and the result stays empty. A mount that fails also gives an empty result. An already-mounted device must be reported as mounted and not touched. Tests should pin down those three cases, and also that a fresh mount reports `wasMounted` false so the caller unmounts it.